GroundOnModel can return the wrong ground point when a tall feature hides ground behind it. The fixed-point steps can settle on the hidden ground and return it, even though the ray met the wall first. The photograph shows the first surface the ray meets, so a point behind an obstruction is simply wrong.

Separately, where the ground is nearly as steep as the ray, the steps shrink slowly. They can fall under the tolerance while still some distance from the true crossing. I want the returned point to be the first crossing, accurate to about a centimetre, in both cases.

Today GroundOnModel starts at the clamped reference height. It repeatedly takes the model height under the current ray point, and returns as soon as one step moves less than kGroundTolerance. Only when those steps fail, because they do not converge or a height lookup falls off the model, does it walk down the ray from model.Highest() in half-cell steps and bisect the first step that goes under the surface.

That fallback is what finds the first surface. A converged fixed point is trusted without it, and nothing checks that the ray is clear above that point. With a wall between the camera and the ground, the iteration can land on the ground behind the wall and return it.

The stopping test also looks at one step only. When the ground slope approaches the ray's slope, the steps shrink geometrically with a ratio near one. A small step then says little about how far the point still is from the crossing.

I prefer to keep the fixed-point steps rather than always march, because they are cheap and almost always right under a vertical photograph. Instead, I treat their result as a floor for the march. Convergence will require the step under tolerance, the ratio q of the last two steps below one, and the remaining distance (last step × q / (1 − q)) under tolerance too.

After that, I always walk down from the highest ground. The walk goes to the found Z plus the tolerance, or to model.Lowest() if the steps did not converge. Any earlier crossing wins. The off-model handling has to be kept: off the model there is no ground to meet. I should check how the walk ends when it reaches the floor without crossing, since then the fixed point stands.

The test adds a case with a 3000 m wall between X 498500 and 498700 over 650 m ground, and samples columns and rows more densely. Checking Z against the height at the returned X, Y is too strict at a wall's vertical face. The better check is that the ray is not over ground 1 cm below Z and is over ground 1 cm above it.

The existing checks stay: the point projects back to the asked pixel within 0.1, and nothing of the ground stands above it on the ray. To keep the denser grid affordable, that clearance scan steps by 2 m instead of 0.5 m, which still catches a 200 m wide wall.